When I print a single letter for an interim water bill ("ZwV") on a meter that also has a standard bill, the result should cover only that one bill. The preview should show exactly one page, and accepting it should leave no print marker behind. Today this case is not reliable and has no test guarding it, so interim bills risk being printed with extra content or being marked as printed.

The single-letter path, TFAbWasserAbDruck::einzelbrief, takes a context, the meter type, a bill id and a fourth argument, here nullptr. In this scenario one tenant leases one garden with one water meter, and that meter holds two bills: "Std" and "ZwV". I suspect the letter is currently built from everything attached to the meter or the tenant, not just the requested bill. If so, the standard bill also ends up in the layout. The marking step after the preview probably also does not tell interim bills apart. I still need to check the billing code to confirm where the selection happens. The fix there will probably filter the bills by the given id, which is likely why that file pulls in algorithm.

The test should fix two outcomes. First, the ReportPreview dialog's layout has pageCount equal to 1 when einzelbrief is called with the ZwV id. Second, markiert() is empty after the dialog is accepted. Accepting the dialog, not cancelling it, is the important edge: it is the path where a marker would normally be written.